The collector tests carry their own copies of plumbing that other test files in the project also write out by hand. There is a fake tick source, loopback listen and connect done with raw sockaddr code, a temporary directory with manual cleanup, and file writing through open/write/close. On top of that, three loops that arm a read, collect, check consistency and gather items are nearly identical but differ in their iteration caps. I want this file to use the project's common test support and one collection loop. The tests should cover the same ground, with less duplicated code to keep in step.

This file defines its own fake clock: a global g_FakeTick, a FakeTick function and a TFakeTickScope that installs it through SetTick32SourceForTests and clears it on destruction. The ResetConnectionIsTheEndOfTheStream test opens a loopback listener by hand with socket, bind, listen and getsockname, and then connects a peer the same way. The CollectorFile fixture makes a directory with mkdtemp in SetUp and removes it with DeleteTreeIO in TearDown, which is the only reason qen_fileutils.h is included. Its Write helper calls open, write and close directly. The socket, waiter and listener test files have their own versions of the same loopback code. They are moving to zav_test_support.h, which provides ListenLoopback, ConnectLoopback, LoopbackAddr, LocalPort, ClosedPort and the socket pair, so this file should use the same header.

The three collection loops are CollectLinesInPlace, CollectLinesToBuilder and the fixture's ReadAll. Each one repeats a step, calls ExpectConsistent, stops on the first result that is not colr_Ready, and otherwise stores an item. They differ only in how a step is armed and collected, in how the item is read and in their iteration caps. I will write a single CollectRun template that takes two callables, one for the step and one for the item. The simpler option would be a single function with a mode switch, but that would couple the builder case to the in-place case. With lambdas, the builder stays local to CollectLinesToBuilder and is captured by reference, and the file reader's CollectLineInPlace fits without any special handling. CollectRun can take the collector as a const reference, because it only passes it to ExpectConsistent. I need to confirm that ExpectConsistent accepts a const reference.

The caps differ today: the line loops stop after 10000 iterations and ReadAll stops after 100000. The cap is only a guard against a loop that never ends, so I will use 100000 for all three. That changes no expected result, because the tests stop on a result that is not colr_Ready long before either cap.

In the fixture, a ScratchDir member will replace SetUp and TearDown, with f_Dir initialized from f_Scratch.Path(). Member order matters here. f_Scratch has to be declared before f_Dir so that it is built first. The old SetUp ended the test with ASSERT_NE if mkdtemp failed. I need to check how ScratchDir reports a failure, so that a missing directory does not turn into confusing write errors later. Write will call WriteFile inside EXPECT_TRUE and stream the path into the message, which keeps a failure easy to trace. Once DeleteTreeIO is gone, I can drop the qen_fileutils.h include, provided nothing else in the file still uses it. That needs a quick search.

In the reset test, ListenLoopback(1, port) replaces the manual setup with a backlog of 1, and ASSERT_GE checks both descriptors. The connect step used to be checked with ASSERT_EQ against 0. It is now checked by ConnectLoopback returning a negative value on failure, which I should confirm in the helper. The accept4 call with SOCK_NONBLOCK, the closing of the listener and the rest of the RST scenario stay as they are. FakeTickScope takes over from the local scope type. The wrap-around test still starts at 0xFFFFFFFFu - 20, and I need to confirm that the shared scope also restores the real tick source when it is destroyed, as the old one did.

No new tests are needed, because this is a refactor. The existing suite should pass with identical expectations: the in-place and builder line runs, the file reads, the idle timeout across the 32-bit tick wrap, and ECONNRESET reported for both the line request and the idle probe.